Skill ids, good ids and similar game identifiers are redefined as local magic numbers in several source files. Examples are Traitor as 26, Syndicate as 27, and the stolen secret data good as 18. Each file also spells its own version of "is this skill owned". If the copies drift apart, the game breaks without any error. The space-find rules, like the other rule files and the tests, should refer to these ids through one shared, named definition. Behaviour must stay the same.

The space-find rules currently declare their own constants: kSkillTraitor = 26, kSkillSyndicate = 27 and kSecretDataGood = 18. SpawnSpaceFind tests ownership directly with state::SkillOwned[...] > 0. ReceiveSecretData adds the kept data into state::Cargo[kSecretDataGood]. The same Syndicate id is also redefined in the promotion code. The turn code has its own Owns helper and its own skill numbers, and the tests write raw indices such as SkillOwned[27]. That duplication is the real problem. I'll include the shared skills and goods headers and drop the local copies. Ownership checks will go through state::OwnsSkill, and the cargo slot will be named kGoodStolenData. Wrapping the > 0 comparison in one helper is better than keeping per-file functions like Owns. The meaning of "owned" then lives in exactly one place.

This has to stay a pure renaming. I need to confirm that the shared kSkillTraitor and kSkillSyndicate still equal 26 and 27, and that kGoodStolenData is 18. I also need OwnsSkill to keep the strict > 0 test, not != 0. The rest of SpawnSpaceFind should stay as it is: the faction validity guard, the war check and the r <= 15 rolls. The other rule files and the career tests move to the same names together. A test should set SkillOwned[kSkillSyndicate] in the player's own system and check that a forced low roll yields kFindOwnSecretData. It should also check that decoding secret data increases the kGoodStolenData cargo count.